The test folder helper can only lay down the stock databases. Tests cannot rewrite the catalogue or text file after setup, for example to declare odd column lengths, and cannot choose between a first start and a later one. Tests need both to cover these start-up paths.

Right now the folder helper makes a temporary folder and makes it current. Unless `withDatabases` is false, it builds the catalogue (with its key) and the text file from fixed statement lists. Beyond that, a test can only drop raw bytes in with `write`. That rules out a test that recreates the `sici` table with impossible lengths such as `varchar(-1)` or `char(99999999999)` and then checks that a 5000-character title reads back as a bare VARCHAR of 4095 bytes. Writing raw database bytes by hand would be brittle. So I am adding two methods that run a list of statements through the existing `makeDatabase`: one on the catalogue with its key, one on the text file with an empty key.

The application also looks at whether it has started before. I am adding a `firstRun` flag, defaulting to false, so the helper writes that marker by default. The whole-window test therefore probably now sees the later-start path, and its list expectations have to be updated: uq2 and uq3 open at creation. Each new test should pin down the full read-back length and content, not just that the window opens.